The bench sources have drifted from the project's formatting style. Some lines run past the column limit, and the bench_text.h include sits above the system headers instead of with the project headers. I want them brought back in line so the formatter reports nothing and real edits stay readable in review.

In this search bench, the printf that writes the column header of the results table puts the first five header strings on the format line. That line is probably over the column limit the formatter enforces. The sibling bench files have the same kind of overlong printf and condition lines. They also include bench/bench_text.h ahead of the system headers rather than in the project-include block. Alongside the reformatting, their engine includes move from engine/wordlist_stuff to engine/wordlists. That rename has to match wherever those headers now live, and I still need to confirm it.

I only re-wrap here and leave the behaviour alone. The format string stays byte-for-byte the same, with ten conversions for the same ten arguments in the same order. Only where the line breaks moves, with "grep lines" starting the continuation line. I let the formatter's layout decide the break rather than shortening or renaming the header labels, because the labels are what readers of the output see. The checks are that the bench still builds, that its header line prints exactly as before, and that a formatter run reports no diffs.